Reading the power sources lists the power-supply class folder in sysfs more than once per call: once to test that it exists, once to check for external power and once to find the internal battery. The live monitor asks for power source descriptions once a second, so these repeated listings add up. Each call should list the folder only once. An absent folder and an empty folder should both give an empty list of power sources.

Right now powerSourceDescriptions first checks fs_.exists(kClass) and returns an empty list if the folder is missing. Then it calls externalPowerOnline() and internalBattery(). Each of those loops over fs_.list(kClass) on its own, so one description costs an existence check plus two directory listings on top of the per-supply files it reads. The monitor polls this every second, and that redundancy is the cost I want to remove.

I will keep the public no-argument internalBattery() and externalPowerOnline(), because other callers may use them. Each becomes a one-line forwarder to a private overload that takes a QStringList of names that has already been listed. powerSourceDescriptions lists once, passes the same names to both overloads, and drops the exists() check. A missing folder probably lists as empty, as does a folder with no supplies. Both cases then return the empty list from a single isEmpty test, and a comment will record that the two are treated the same. The existing filters on type and scope stay as they are. Only the source of the names changes. I also have to declare the two overloads in the header's private section.

A test should confirm three things: a missing class folder and an empty one both give an empty description list; a battery plus an online mains supply still produce the same InternalBattery entry with AC reported; and the public no-argument methods still give the same answers as before.